The site details and tank details windows only have tests for a successful save. Nothing pins down what happens when the form itself holds something it should never accept. A site may be renamed to another site's name, even with blanks around it, or to the name of the unassigned group "未分配工地". A phone number may contain letters. A tank's alarm threshold may be negative, fractional or not a number. Each of these should be refused before any request is sent. The refusal should be one message in the form's own words, and the tree should be left unchanged. Valid input, such as a phone with an area code or a threshold of 0, must still go through.

Right now siteDetailsSave and tankDetailsSave drive TfrmConstructionDatails and TfrmGpsDetails against a HandTree and check what ends up in the database after a good save. They say nothing about input the form should reject on its own. That gap matters: a rule could quietly stop firing, or start firing on good input, and the existing tests would not notice. I want each rule pinned as a row in a data-driven test, so one slot covers the whole table and a failing row names its case.

For the site form, the test builds two sites, 1001 "鄞州万达工地" and 1002 "海曙天一工地", and opens the window on the first. It sets edtName and edtPhone and calls Save. The rows mix accepted and refused input on purpose. Keeping the name unchanged must be accepted, and so must "0574-87654321", because the phone check must allow an area code with a dash. A brand-new name is also fine. The refused rows are "138abc", the other site's name, that name padded with spaces (so the comparison has to trim), and "未分配工地". The last one is a group in the tree rather than a real site, but it must still count as a taken name. Each refused row expects "工地名已存在,不能重名!" or "电话号码只能填数字" as the second line under the header "更新工地信息时,发现数据不合格". An empty expected message means Save returns true, and the row stops there.

On a refusal I check four things. There is exactly one message. It has the expected header and second line. The node text is still what it was before. After a short qWait(50), the listener has no pending connection. That last check is the real point: the refusal happens before anything reaches the network, not as a reply from the server. I considered having a fake server reject the request instead, but that would test the wrong layer and hide a form that sends bad data.

For the tank form, the tank is set up with "7000" and the row's value goes into edtThreshold. Here a valid value does not send at once; it leads to the question "要更新砂浆罐信息吗?". I have MessageRecorder answer mrCancel, so Save returns false in every row. The test then tells the cases apart by which single message appeared. This keeps the test independent of any server reply. The boundaries I care about are 6000 and 0, which are allowed, and -1, which must be refused with "余量报警值不能小于0(单位Kg)". I also include -6000, so a magnitude-only comparison could not slip through. "12.5" and "abc" both need "余量报警值必须是整数(单位Kg)". That means the fraction must not be truncated and accepted, and the letters must not be read as zero.

Besides the two new row tables, the four slots have to be declared under private slots next to the existing save tests. Both window classes need their own field checks, and I still need to look at whether each of these rules exists today and whether each uses exactly this wording. Elsewhere the site-creation side is gaining a Submit step that offers to resend when an answer is lost. That does not touch these refusals, but it is another reason to be sure an invalid form never reaches the sending path.

What the tests must fix in place is this: one message only, exact wording for both lines, an untouched tree node, no connection attempt on refusal, and valid edge values still going through.